The staff filter is rendered twice: once as the bound condition that actually narrows the list, and again as a hand-assembled where-clause string for display. The two can drift apart. Keep only the bound condition as the filter's form, and keep the filter label showing something.

Today StaffFilterText rebuilds the filter as raw text: a name clause with the trimmed name pasted into a like pattern, a number clause, and a heads-only clause that oddly starts with a space when it stands alone. staffFilterCondition builds the same logic again with bound values, and that is what narrows the list. The header comment already says the text is only for reading. So I have two copies of the same rules, and the test table exists mostly to pin down quirks like " E_Admin=-1". I'd rather delete the text helper than try to keep it in step with the condition.

I need to find every caller, most likely the window that fills FilterLabel, and give the label its text without this function. The window tests should stop comparing exact strings. They should still check that the label is non-empty after filtering and that headsOnly is set on staffFilter(). The checkStaffFilter blank-name test stays as its own case.